The transcript's record of a user action does not read like the script line that caused it. The "> the user:" lines are assembled field by field and differ from the script. Texts are quoted inconsistently, and long or awkward texts (quotes, backslashes, controls, surrogates) may not survive. The record should show each action exactly as a script writes it, so a reader can match it to the script or paste it back in.

Right now this file defines `UserEvent`, which builds a `trace::Event` with separate fields: action, id, text, ms, key and line. The trace side's `TellUser` then glues those fields back into a sentence. So there are three ways of writing an action: that sentence, `UserAction::Describe`, and the script parser. They drift apart. Char keys get special-casing, and texts are quoted by hand. I'm moving the script-verb description to a single table. `Describe` now writes a line that parses back to the same action, using JSON-style quoting and an optional character limit. The user event belongs next to that code, in its own wm/user_event unit. The `user` EventKind moves there as well, so the transcript can tell actions the way `Describe` writes them.

Here, that means deleting `UserEvent`, including the new header, and keeping `TraceUser` as it is. The declaration comes out of the window manager header. The round-trip test should pin down several things for long texts full of quotes, controls and lone surrogates. The written line must contain no raw controls and stay within `kMaxScriptLineBytes`. It must also parse back to the same kind, check, id and text.